The Fido (*.MSG) message base needs to honour the read-only open mode that callers select with SetOpenMode(omReadOnly) before Open. Today it opens every message file for read and write and lets every change go through. A tool that only wants to look can therefore fail on a write-protected directory, hold write access it never needs, or alter a base by mistake. In read-only mode, reading should work as usual. Creating, writing, rewriting headers, killing messages and saving lastread pointers should each fail cleanly with a read-only status and leave every file untouched, matching the Squish and JAM bases.

Right now OpenMessageFile always asks CreateMessageBaseFileStream for smReadWrite, even when the caller only reads. CreateNewMessage claims a new numbered file through ClaimNextMessageFile, and WriteMessage and WriteMessageHeader write through MessageFile_. KillMessage calls KillFile directly, and SetLastRead opens the lastread file with smWrite, which can create it. None of these checks how the base was opened. Because the other formats now carry a read-only mode and the shared helper on TMessageBase sets a status and reports refusal, this base has to use that helper too.

Relying on the file mode alone would be too weak. Opening message files read-only catches some writes, but KillFile deletes a file whatever mode the stream was opened in, and SetLastRead opens its own stream. ClaimNextMessageFile might also reserve a file on disk before anything fails. The caller would then see a generic stMsgCantCreateStream rather than a clear "this base is read-only". So each mutating entry point needs to refuse up front, before any file is touched, with the Fido read-only status. That covers Create, CreateNewMessage, WriteMessage, WriteMessageHeader, KillMessage and SetLastRead. In CreateNewMessage I keep the existing step that closes an open message first and refuse only after it, so a refused create leaves no stale message open. The read path stays the same except that OpenMessageFile asks for smRead in read-only mode, so a write-protected directory can still be read.

A few edge cases matter. SetLastRead returns nothing, so the status is the only way the caller learns of the refusal. The guard in KillMessage must come before the GetOpened and Exists checks so the read-only status wins. Create refuses before OpenDirectory, so no directory is made. Open itself should probably be checked to confirm it creates or tidies nothing in read-only mode, since the header comment promises that. Any other path in this file that writes, such as the one around ReplaceMessageFile, likely only runs through WriteMessage, but I should confirm that.

Tests should open a populated Fido base read-only and check several things. Reading messages and lastread values should still work. Each of CreateNewMessage, WriteMessage, WriteMessageHeader, KillMessage, SetLastRead and Create should fail (or, for SetLastRead, do nothing) and leave the read-only status. The directory listing, file contents and the absence of a lastread file should be byte-for-byte unchanged afterwards. The same operations in the default read-write mode should still succeed.